The summary line that compare and sync print on stderr gives row counts and bytes to copy. It says nothing about the rows the window marks, where files are paired by name only: pairs whose files sit in different subfolders, or whose name occurs more than once. A script cannot stop on those without parsing the table. The summary should count each kind when there are any, so that scripts can react to uncertain pairings.

Today summaryLine loops over plan.rows() and counts copy rows in each direction and overwrite rows. It then appends the byte total and, under path pairing, a trailing ", files paired by their place" note. I want two more tallies, across-subfolder rows and rows whose name repeats. Each clause should appear only when its count is nonzero, so an ordinary run keeps its current line. The window already decides which rows to mark, so I'd reuse the helpers in the compare row-details code rather than write a second rule here. Those helpers probably take the plan and a row index, so the loop has to go by index instead of range-for. For consistency I'm also changing the separator before the pair-by note from a comma to a semicolon, and each new clause starts with "; " as well.

In the command-line test, the compare case pairs one file that lives in a different subfolder on each side. Its expected stderr now ends with "; 1 row across subfolders". The test should pin the singular wording and the position after the byte total. It should also pin that no repeated-name clause appears when there is none. The same-output check against sync --dry-run still holds. Elsewhere in the test file, the two runWatchingForUnansweredDrives calls only get reformatted, with no change in behaviour. Other tests that expect the old ", files paired by their place" text probably need updating too.